Entity replacement in the markup renderer works by rewriting a private copy of each line: it searches the whole line again for every single replacement, up to the per-line cap. Once a line has been rewritten, positions in it no longer match the stored bytes. Lines are now meant to be read straight from the line store, and repaints can cover only part of a page. So the renderer needs to say what any stretch of a line draws as without copying or editing it. The result must match today's output exactly, including how the replacement cap cuts off.

Today `CMarkupRenderer::ReplaceEntities` does nothing unless `m_bMarkup` is set. When it is set, it calls `ReplaceFirstEntity` in a loop, at most `kMaxReplacementsPerRun` (257) times. Each call walks `kEntities` in table order and replaces the first occurrence of the first entity that is found anywhere in the string. So every occurrence of the first table entry goes before any of the second, and so on, until the count reaches 257. Each step is another full search of a mutated string, and the result is a new string whose offsets no longer match the source. That does not fit a store that hands out `string_view`s into one buffer, nor a draw path that starts partway along a line.

I want to keep exactly which occurrences get replaced, but decide it once, from the untouched source. I will move the code into its own unit with an `EntityRun` type that holds the source view. In one pass over the `'&'` positions it counts how often each entity starts there, using `EntityAt`, which can stop at the first match because no name is a prefix of another. Then I total the counts in table order. The first entity whose running total reaches 257 is where the cap falls. I locate its `left`-th occurrence and keep that entity and position as `cutoff_`. If the total never gets there, every occurrence is replaced, and I mark that with a cutoff one past the last entity. `Replaced(entity, pos)` then mirrors the old order: any earlier table entry is replaced, and so is this entity at or before the cutoff position. `entity_table::Name` and `Character` expose the table to callers. `Drawn(from, to)` collects the drawn bytes of a source range through the shared `ForEachFrom` walk.

Edge cases need care. When the total reaches exactly 257 on an entity's last occurrence, the cutoff lands on that occurrence and nothing is left over. With markup off, no cutoff is computed, so I must check that the default `cutoff_` replaces nothing. The old loop searched text it had already edited, so I should also check whether a replaced character could ever join the following bytes into another name.

Tests should cover several cases. With markup off the bytes are unchanged. With a mix of entities, earlier table entries win across the whole line. The 257th replacement is done and the 258th occurrence stays literal, including when that boundary falls inside a later entity. Finally, `Drawn` over any sub-range should equal the matching slice of the whole line's drawn output. The renderer's callers and the header also need updating to the new names.